Pressing Enter on the return row of the file exchange window should reconnect and show the file list again. When the device dialog's button reads "Disconnect" for the connected instrument, it disconnects that instrument instead. Returning to the file list should always reconnect, whatever the dialog shows.

The return path in the other window calls `TForm3::Button1Click` to reconnect. `Button1Click` decides from the button caption: if it equals `DisconnectCaption`, it calls `disconnectInstrument()`. So when the device dialog's current row is the instrument already in use and the caption reads "Disconnect", returning to the file list drops the connection. The caption can also be stale. `StringGrid1SelectCell` disables the button for a row that cannot be connected (no answer, no device, port in use, empty port), but it leaves whatever caption an earlier row set. A later click on that basis would disconnect the instrument in use.

Rather than adding more caption checks, I want the return path to ask for a connect directly. I rename `connectSelected` to `ConnectSelected` and have `returnToFileList` call it. The declaration probably has to become public in the header. `Button1Click` keeps its toggle for the user. In `StringGrid1SelectCell`, the early return for an unusable row also sets the caption back to `ConnectCaption`. The test selects device row 1, checks that the caption reads "Disconnect", then presses Enter on the return row and expects the file list to come back.